Angles in the text output can show a full turn or a negative zero. An azimuth of 359.9996 printed to three places reads 360.000, and a small negative elevation or declination can read -0.00. One real case is Saturn's plain-text row of 2027-06-08 20:27:30.750, which reads a=360.000. Readers and scripts expect azimuths and galactic longitudes to lie in one range, 000.000 up to but not including a full turn, and expect no minus sign on a value that prints as zero. Every human-readable readout, table, plan and event line should follow that rule.

Today each printer listed below passes the raw double straight to printf. The rounding to the printed places happens only inside printf. The wrap of an angle into its period happens earlier, on the unrounded value. So 359.9996 sits correctly inside [0, 360) and still rounds up to "360.000". A value like -0.0004 rounds to zero but keeps its sign and prints "-0.000". This affects azimuth and elevation in FormatAziEle, declination in FormatRaDec, galactic l and b, the vLSR correction, the hour-table lines, the follow target, the session plan, and the event and approach lines.

I want one helper, declared next to AppendFixed, that returns the value as it should be printed at a given precision. When a period is given, it brings the value into [0, period) with fmod. If that result would round to the period at the printed places, it becomes 0. Any value that rounds to zero becomes a plain +0.0. NaN and infinities pass through unchanged, and precision is clamped to 0–9. Otherwise the value is kept as it is rather than pre-rounded. Pre-rounding would round twice and could disagree with printf, which rounds the exact binary value; 12.3455 must still print 12.345. Fixing the strings after printing would mean parsing every format, so I prefer to fix the value at each call site and leave the format strings alone. Call sites that print through their own fixed-point writers still need a look. Only the Saturn Plain hash needs repinning; the Csv and JsonLines hashes stay as pinned.

Edge cases: a negative angle wraps up, so -0.3 becomes 359.70. Multiple turns reduce, so 720.25 becomes 000.25. 359.996 at two places gives 0.00 even with a space-padded format. 359.9999995 at six places gives 0.000000. Without a period, -0.0004 at three places prints +00.000 under "%+07.3f", while -0.0006 must still print -00.001. Literal -0.0 must lose its sign. The threshold checks use nearbyint, so they could in principle disagree with printf exactly at a half. I accept that, since it only matters for values exactly at a rounding edge.

The test drives the helper through real snprintf formats and compares the text for all these cases, plus a NaN check. The Saturn plain-text year of rows gets its hash repinned, with a note in the header naming the row that changed. Its byte count stays at 7791653, because "000.000" is as wide as "360.000".